Comparing two formulas in the structural order is among the hottest operations: set operations compare their members at every step. Today each comparison is an out-of-line call that reads the variant and then the rank, and the rank sits at the far end of the node. Comparisons should cost as little as possible, and the order itself must stay exactly as it is.

Today `compare` lives in prop.cpp. It returns equal for the same node, then orders by `kind`, and only then by `rank`. `rank` is a defaulted member near the end of `PropNode`, after the pointers and the cached keys, so a comparison probably touches two cache lines per node and pays for a call. My plan is to make `compare` an inline comparison of ranks alone and to move `rank` up beside `kind` and `letter`. That depends on the ranks already ordering nodes by variant first and being unique per interned node. I still need to check the rank assignment in prop.cpp to confirm this. If it holds, the kind test and the pointer test are redundant, since interned identical formulas share a node and so share a rank.

Moving `rank` into the middle without a default means every aggregate initializer has to supply it. `trueNode` takes rank 0 and `falseNode` takes rank 1, which must agree with `PTrue` sorting before `PFalse`. The factory passes 0 as a placeholder that is filled in later. A test should check that the new `compare` matches the old result on many pairs. It should cover different kinds, true against false, and a node against itself, and confirm that sorted set contents come out unchanged.